After a patient is chosen in the Select Patient dialog, the program now goes on to open the new appointment's dialog for that patient. When the patient has alerts, the alerts come first. The end-to-end test for Select Patient stops at the status warning and the DDE patient id, so nothing checks this step. It should also check that the appointment dialog appears with the patient's name in its title and that Cancel closes it quietly. Otherwise a regression in scheduling from a chosen patient would go unnoticed.

Today the test opens Select Patient from the menu, types a key, double-clicks an inactive patient and checks that the warning appears only once. It then asks the DDE server for PatientInfo/PatientId and expects the id, a colon, and "last, first middleInitial". After the choice the program now raises a "New Appointment Information - (name)" dialog. The name is packed the same way as in the DDE reply, so I pull that string out into a local `packed` and use it in both checks. That keeps the two formats from drifting apart.

The dialog can sit behind a "Patient Alerts" box when the patient has alerts, and I can't be sure this test patient has none. So inside one WaitUntil I post IDOK to any alerts window I find and keep looking for the appointment dialog by its exact title. A missing window is a hard ASSERT, since the Shift+F2 steps that follow need a clean screen. The timeout is longer (10000) because the alerts have to be dismissed first. Then I post IDCANCEL and wait for the window to stop existing. That pins down that Cancel on an untouched appointment closes without any confirmation question. If a prompt showed up, the window would stay and the test would fail.